Unpacking an archive goes wrong when its file name holds characters that unzip treats as a wildcard pattern, such as brackets, a question mark, a star or a backslash. Then unzip may open a different archive lying beside it: unpacking "b[1].zip" gives the contents of "b1.zip". A name without an extension, or one starting with a dash, can also be misread. Whatever the file is called, the archive the user chose should be the one unpacked, and any error message should still name that file.

Today ZipUnpacker::unpack first reads the listing of the archive itself and checks that it is fine to unpack. Then it runs "unzip -p" with archivePath as a plain argument. unzip treats that argument as a pattern, and no quoting turns this off. So the listing we checked can belong to one file while unzip extracts from another. Escaping the pattern characters is unreliable. Backslash handling varies, a name without an extension makes unzip also try ".zip", and a leading dash can be read as an option.

My plan is to stop handing unzip the real name. I open the archive with QFile myself and pass "/dev/fd/N", a path with no pattern characters. The descriptor is close-on-exec by default, so in setChildProcessModifier I clear FD_CLOEXEC with fcntl. Only the child inherits it, and only across the exec. If the file cannot be opened, I report that with the error string and return before starting unzip. The QFile stays open until unpack returns, which keeps the descriptor alive while the process runs. unzip now prints "/dev/fd/N" in its messages. When it exits with an error, I replace that name in stderr with the archive's own file name so the reason still reads sensibly.

A data-driven test should create pairs of archives side by side, for example "b[1].zip" and "b1.zip", "b?.zip" and "bx.zip", "*.zip" and "a.zip", a backslash before a bracket, "backup" and "backup.zip", and "-o.zip" and "o.zip". Each archive holds a member that records its own name. The test unpacks by absolute path and by a path relative to the working folder, and checks that the contents came from the chosen archive.